Today we can only tell whether a text is valid UTF-8, or where its first bad byte is. We cannot say what Python's strict "utf-8" codec would report for it. To raise UnicodeDecodeError messages that match CPython exactly, we need the same byte range [start, end) and the same reason: "invalid start byte", "invalid continuation byte" or "unexpected end of data". Valid text should yield nothing.

`first_invalid_byte` finds where decoding breaks, and `is_valid_utf8` and `decode_utf8` are built on it. It gives a single offset, though, not the span and wording CPython puts in a UnicodeDecodeError. CPython reads a sequence byte by byte and stops at the first byte that cannot continue it. So I keep `first_invalid_byte` as the locator and classify from that start. A lead byte below 0xC2 or above 0xF4 is an invalid start byte covering one byte. This takes in stray continuation bytes, the overlong C0/C1 leads and F5 and up. Otherwise the lead sets a length of 2, 3 or 4. I walk the following bytes in order. Running out of text gives "unexpected end of data", ending at the text's end. A byte that does not fit gives "invalid continuation byte", with the end at that byte, so it lies outside the range.

The catch is the second byte. After E0 it must be at least 0xA0, after ED below 0xA0, after F0 at least 0x90, and after F4 below 0x90. Those bounds rule out overlong forms, surrogates and values past U+10FFFF. If every byte fits, which should not happen when `first_invalid_byte` agrees, I fall back to an invalid start byte. The header needs `<optional>` and a small struct. A test should compare start, end, reason and the formatted UnicodeDecodeError text against Python. It should use hand-picked truncated and malformed sequences, including the empty string, plus many random tricky byte strings.